When a user token is refreshed, the refresh reply can name a different account than the one being refreshed. Today that reply is accepted as a successful refresh, and the resulting token matches no known user account. Such a reply should be refused and treated as a failed refresh. The user should end up logged out, not stuck Verifying.

In RefreshAuth_HttpRequestComplete, I read the reply into NewToken with ReadToken and then let Reply.Finish() decide whether the refresh succeeded. Nothing compares NewToken.account_id to OldToken.account_id. A reply that parses cleanly but belongs to another account is therefore marked Valid. That new token would not be attached to any account record, so the account's next check could never find it.

I want to put the check before Finish(). When the reply otherwise succeeded, the old token is a user token, and the ids differ, I'll call Reply.Fail with InvalidPayload and the message "No user account entry found for id=%s". Finish() then returns false, the state becomes Failed, and the existing failure path runs. That path probably handles the delegate, the "Refresh auth request failed." warning and the logout, but I still need to confirm it. Non-user tokens are skipped because they carry no account tie. I'm not adding a separate early return, because that would duplicate the failure handling. The test should check the delegate's error text, that no account exists for the other id, that the player is logged out, and that the warning is logged.